The data tables for the encoder-options and child-process tests are hard to read and review. Every row repeats the same stream operators and string literal wrappers, and it spells out values that are nearly always the same: the source level, a limit of zero, empty output and error text. Rows get wrapped across lines, so comparing cases side by side is tedious. Missing or misordered columns are also easy to overlook. I want each case to read as one compact line that states only what makes it different. Coverage, tags and expectations should stay exactly as they are.

The comment on the process-liveness helper should also describe what the helper actually reports.

Today `encoderOptions_data` streams seven values into `QTest::newRow` for every case. It keeps a local `source` constant because almost every row uses `CodecTable::Level::Source`. Only the four named-level rows at the end differ. `childOutputAndEnd_data` is similar: most rows pass `0` as the limit and empty `QString()`s for out or err, and only the two stall cases use `300`. The result is long, wrapped rows where the interesting value is buried. The stream order must also match the `addColumn` order by hand, with nothing to flag a slip.

I'll put a small local lambda in each data function. It takes the row's values as parameters and streams them in column order itself. The common values become trailing default arguments: the level in the encoder table, and out, err and the limit in the child table. For the child table I'm deliberately ordering the parameters differently from the columns. The script and `end` come first because every row has them. The optional `out` and `err` follow, and the limit comes last, since only two rows set it. The lambda still streams script, limit, out, err, end. A shared helper or a macro across both functions would save little, because the column sets differ, so a local lambda per function is enough.

Some details need care. The tag, encoder name and rate are plain ASCII here, so I can take them as `const char *` and convert with `QString::fromLatin1`. The child out texts contain "é" and U+FFFD, so out and err stay `QString` built with `u""_s` at the call site. Scripts can stay `const char *` literals, which convert to `QByteArray`, and `pid + "..."` is already a `QByteArray`. One subtle change: a rate of `""` becomes an empty, non-null `QString`, where `QString()` was null. `QCOMPARE` treats these as equal, but I should check that `encoderOptions` doesn't test `isNull` on the rate. Option lists written as `{}` are the same empty `QStringList` as before. `CodecTable::Level(7)` and the named levels are passed explicitly, so they keep their values.

The helper `running` now sits alone in an anonymous namespace. Making it a file-level `static` gives the same internal linkage with less ceremony. Its comment currently describes a child that has ended, either reaped or a zombie. That is the case where the function returns false, so the comment reads as if it describes the true case. I'll reword it to say the child is neither of those, which matches the `kill(pid, 0) == 0` and not-`"Z"` check. The body stays as it is.

Nothing outside these data functions should need to change. The test functions still fetch the same column names and types, declared by the unchanged `addColumn` calls. The `at` helper stays as it is. Every tag string stays identical, which matters for anyone selecting rows by name on the command line.

To confirm the refactor, the suite should list the same rows under the same tags. Each should pass as before: the encoder rows with their options and rate text, and the child rows with their exit, cancel and stall messages. The `never started` case for a non-executable script should still pass too. If a row's out and err were swapped, the comparisons in `childOutputAndEnd` would catch it. A quick read-through of each converted row against its old values is still worthwhile.